The top level of the graphics directory is crowded with loose headers for draw state, surfaces, pixel transfer and graph handles, which makes the layout hard to navigate. We want them grouped into themed subdirectories, with every includer, tests included, still building.

This file implements 3D drawing of images and of blended or antialiased text. It includes draw_state.h, surface_2d.h and surface_data.h directly from the graphics root, beside headers that already live in subdirectories such as draw_target, drivers, font and d3d. The draw-state headers are moving into a draw_state folder and the surface headers into a surfaces folder, to match that existing pattern. So this file's include paths have to follow, or it stops compiling. Nothing else in it changes. I am editing paths only, not adding forwarding headers at the old locations. Shims would hide stale includes, and the goal is a clean layout.

Other files need the same treatment. That includes the ddraw-backed draw code, soft_draw_target and the softrender tests, for draw_state_record, transfer_pixels, memimg_transfer, graph_handle_table, graphics_state, graph_system, draw_target_images and surface_formats. In one test the driver-reset helper moves under tests/graphics/drivers. One file also swaps direct3d_backend.h for d3d/device.h. I still need to check that device.h actually provides what that file used. No behaviour changes, so no new test is needed. A full build plus the existing test suite is the check, and a grep for the old paths should come back empty.